The list server tool's test file carries comments that mostly repeat what the code beside them already says. There is a file header describing the server, an inventory of every fixture file, a note on which thread writes the log, and a caption over a case table whose fields are plain. The wording is also longer than it needs to be. I want these comments cut down to the points a reader cannot get from the code: what must never be served, what "null" means in the case table, and why log lines cannot be forged. This should match the tidier style the other test files are moving to.

Today the list server test opens with a comment explaining that it runs the built binary on a free port of 127.0.0.1. `Start` says it takes "the arguments", which its signature already says. `WaitForExit` spends two lines on its return value. The big serving test lists every fixture it writes, even though the `Write` calls right below show each one. The log check mentions "the thread that served it", and the command-line test has a caption naming the three members of a tuple that its entries spell out. None of this is wrong. It is just noise, and an inventory like the fixture list goes stale the moment someone adds a file.

I keep the comments that carry intent and tighten them. The secret beside the served folder, which is also reachable through a link from inside, must never be served, and that is the point of the test, so it stays as the one sentence over the fixtures. For the case table I keep the field order but say a null field means "any" rather than "not checked", which reads better next to the expectations. The log comment keeps its two real claims: each line is written after the answer has gone out, which is why the test waits for the log with `Eventually`, and the client's input is escaped so no line can pass for another. `WaitForExit` folds into one line that still says the SIGTERM depends on `bTerminate` and that -1 means the process had to be killed. I drop the file header and the tuple caption entirely.

I am not changing any behaviour. The arguments, expected statuses, bodies, ranges and the hostile user-agent case all stay as they are, so the edge cases the test pins down, including the taken port and the missing folder, keep the same coverage. The other test files get the same pass. There the download test's local answer recorder probably moves into the shared test server header so the update tests can reuse it, and some failure-reason checks move over to the update tests. That relocation needs its own look for include order, but it does not touch this file.

Because only comments change here, no new test is needed. This file just has to keep building and its two tests must keep passing exactly as before. The one thing worth re-reading afterwards is that each shortened comment is still true of the line beneath it.